Test process names built from a prefix plus the pid can collide when the same suite runs in a container or chroot whose processes have the same pids, so one run may find or kill another run's processes. Names need to stay distinct across such runs and no longer than they are today.

Today UniqueName appends getpid() in decimal to the prefix. That keeps names apart only among processes that share a pid namespace. A container running the same suite can hand out the same pids, and then two runs produce identical kernel names. The lookup code, which goes by name, would then find the wrong processes. I want a per-process random salt: two base-36 letters drawn once from std::random_device and held in a static, so every call in one process gives the same suffix. Writing the pid in base 36 too takes less space than decimal, which leaves room for the salt. Kernel names are short, so the length matters.

The header comment should state the new bound: at most 7 bytes beyond the prefix. That is probably up to five base-36 digits of pid plus two of salt. The base36 helper has to pad the salt to width 2 and print 0 as "0". A test should check that the name starts with the prefix, that repeated calls agree, and that the length stays within the bound.